In the data grid, a date or number column sized to as many characters as its displayed text still cuts the value off. For example, a ten-character date or a six-character number like 888.88 gets clipped, because digits are wider than the font's average character. Columns sized to their text's length should show the whole value.

Today the grid probably turns a column's character width into pixels from the font's average character width. Digits are wider than that average, so a date column set to 10 characters or a size column set to 6 gets too few pixels for a value such as a full date or 888.88. The fix belongs where character widths become pixel widths. For date and numeric fields, I should measure with the digit advance, or the widest digit, instead of the average. I also need to keep the cell's focus-frame margin on each side. Text columns can keep the average, since their contents vary more.

The test puts a date and 888.88 into a record and sets the columns to 10 and 6 characters. It first checks that each cell's text is exactly as long as the model's ColumnWidth for that column, so the sizing is tested at its tightest. It then checks that the column's pixel width is at least the text's horizontal advance plus twice one more than PM_FocusFrameHMargin.